The same XML escaping routine is written out three times: in the vortapack server, in the updater, and in the settings code, where it is declared in the settings header. The copies carry different names and are easy to let drift apart. The project needs one shared escaping helper that all three places use, with identical output, so that a fix or behaviour change only has to be made once.

In this file, `xmlText` escapes `"`, `&`, `'`, `<` and `>` into their entities and copies every other byte. It is used when building the package listing, for the `<Url>` built from host and file name and for the `<File>` name. The updater's `escapeXml` and the settings code's `xmlEscape` have the same switch, and the latter two reserve the output size. The settings header declares `xmlEscape` for callers, and the comment there states the same contract. So there are three independent copies of one behaviour. I'll move the single definition into its own `app/xmlEscape.h` unit. Then I delete the local copy here and call `xmlEscape` at both sites. I'll do the same in the updater. The settings header should include the new header instead of declaring the function itself, so existing includers of it probably keep compiling.

I'm keeping the settings name `xmlEscape` instead of `xmlText` or `escapeXml`. It already has a public declaration and callers, so fewer places change. The output must stay byte-for-byte the same, including `&apos;`, and no characters beyond those five should be escaped. The build setup for this tool probably needs the new source file added. A test should check the five-character mapping, pass-through of other bytes, the empty string, and input such as `&amp;` becoming `&amp;amp;`.